The database connection layer has to include the whole storage header to get basic SQL value types such as the backend kind, parameter values, rows, statuses and batch statements. That drags in the pool and lease API and creates an awkward dependency. Code that only needs to describe values and results should be able to depend on those types alone, without the full storage interface coming with them.

Right now the storage header defines everything in one place: the Backend enum, SqlValue with its type tag and storage fields, the SqlParams/SqlRow/SqlRows aliases, SqlStatus, and SqlStatement/SqlBatch. It also declares DbConnection, Database, ConnectionLease and the exec functions. The header that defines DbConnection itself includes storage.h just to see Backend and the value types. That is backwards, because the storage API is what depends on the connection, not the other way round. I'm moving the plain data types into a small header, server/sql_values.h, that includes nothing from the storage layer. storage.h includes it, so existing users of storage.h keep seeing the same names. The connection header switches to the new header alone. I'm keeping the sqlInt/sqlReal/sqlText/sqlBlob helpers in storage.h, since they are functions with definitions elsewhere and callers already find them there.

The same kind of split is happening on the platform side, where the event kind and event struct leave window.h for an events header. I'll mirror that style. The moved definitions must stay exactly as they are, including default member values and the comment that NULL reads as "". Other files that pulled these types in through storage.h probably still compile, but I should check any that could now switch to the lighter include. No behaviour changes, so a clean build is the test: the new header should compile when included on its own.